The inning-by-inning run totals only count league games. Runs scored in interleague games never reach the per-team batting-first and batting-second tallies. As a result, a team's inning breakdown falls short of its real season record. Interleague line scores should be added to the same totals, with each game credited to the correct visiting and home sides.

Right now build_inning_totals walks for_each_game over slots 1 to 12. For each game it credits the visitor's line (offset 40 plus two per inning) to totals.first[slot.team], and the home line (offset 70) to totals.second[home_team(slot)]. Interleague games go through a separate iterator, so they are never visited. Their home side also comes from a different mapping, which is probably interleague_home rather than home_team. I want to keep the per-inning accumulation in one place. So I'll pull the loop into a small lambda that takes the batting-first team, the batting-second team and the game text. Both iterators can then call it, each with its own home lookup. Duplicating the loop instead would invite the two copies to drift apart.

The test belongs in the interleague test file. The builder's games score everything in the first inning, so I'll check inning-1 sums. Those cover 巨人 batting first at 阪神, 巨人 batting second at home to ロッテ, and a couple of Pacific teams. An inning-2 check should stay at zero, confirming nothing leaks past the first.